When an owner-drawn combo box is asked to paint its face for an item index past the end of its item list, for example because the selection is stale after the items changed, it does not handle that index as invalid. It probably goes on to paint and raise OnDrawItem for an item that does not exist. Such a request should paint nothing at all, with no focus rectangle even when focused and no OnDrawItem call. The face with no item should keep its current behaviour. This matters because stale indices occur in practice, and painting or reporting a phantom item is wrong.

In DrawListItem, the index -1 case gets its own branch. For the combo edit it draws only a focus rectangle when the state carries ODS_FOCUS, then returns. Any other index only bails out if the item rectangle is empty. An index such as 99 on a combo with seven items therefore falls through to building the off-screen bitmap. From there it probably raises OnDrawItem with an index that names no item, and the content code may read past the item list. The cause is simply that nothing compares the index with GetItems()->Count().

I could treat a stale index like -1 and draw the focus rectangle. I prefer to draw nothing. A stale selection is not a real "no item" state. Painting focus feedback for it would suggest something is selected and shown. So I extend the existing early return to also cover Index >= GetItems()->Count(), with a short comment that a stale selection draws nothing. The -1 branch comes first and stays untouched, so the empty-face focus rectangle behaves as before.

The existing test only loops over focused and unfocused with itemID -1, and it ties "pixels changed" directly to focus. That no longer holds once a focused stale item must leave the pixels alone. I turn the loop into a small table of item, focused, and whether a mark is expected. The cases are -1 focused (marked), -1 unfocused (unmarked) and 99 focused (unmarked). The expectation then compares against the marked flag. A SCOPED_TRACE names each case, which replaces the old streamed message. The test name should describe a face without an item, since the empty-face wording no longer fits a stale index. Each case still asserts that CN_DRAWITEM answers 1 and that the centre pixel keeps the sentinel, and after the loop the test asserts that the recorder saw no calls. That last check is what catches a phantom OnDrawItem for index 99.

At the end I clear Combo->OnDrawItem. Otherwise the combo keeps an event bound to the fixture's recorder, which probably matters depending on how the fixture tears things down. A few long lines nearby, such as the CM_SENCPAINT expectation, get wrapped to fit the line length used elsewhere.